Finding near pairs of outline ends and meeting box pairs sorts by x with a comparison sort, which probably costs noticeably on large figures. Both should use a faster double-keyed sort while returning exactly the same pairs, including for figures lying left of x = 0.

Today OutlinePoints::NearPairs sorts points_ with std::sort on a comparator over x, then sweeps the sorted order to pair points within reach. MeetingBoxPairs in the boxes code sorts its Left entries the same way. I want both to go through spatial::SortByDouble, taking a key function for the x, rather than keep a separate comparator sort in each place. A sort keyed on doubles most likely works on their bit patterns, so negative values are the risky part: their order is reversed unless the key is handled with care. NaN has no place in such an order. I note in NearPairs that every point kept there is finite. The boxes code appears to leave early on some lows before filling order, but I still need to check that this keeps non-finite x out.

The existing near-pairs test compares NearPairs against checking every pair, but all its Comb cases use column gaps of zero or more. I'd add a case with 600 rules, 40 columns and a gap of -0.7, so many columns fall left of x = 0 and some lie on each side. A wrong sign ordering would then break the sweep, and the results would no longer match the every-pair check.